Each output family's settings page is currently assembled separately, with the same generic limits: a GOP-based quality slider, one fixed video bitrate range and frames per second from 5 to a family maximum. The page doesn't respect what the chosen output actually allows. Picture sizes, fixed frame rates and sound rates, channels and bitrates can all be offered that the output can't use. Switching output doesn't re-check the other values. The dialog also doesn't grow when a panel's contents get wider. I want every page to offer only valid values for the selected output, correct the record after each change, and resize the dialog so nothing is cut off.

Today CodecParamPage is only a base that hands out helpers, and each family's page probably builds its own panels. LayOutPanels stacks resolution and quality in one row and audio and an optional format panel in the next. NormaliseVideoQuality loads the quality panel with fixed ranges: quality 0..20 as the distance from MAX_GOP_SIZE, bitrate 5000..15000000, and fps from MIN_FPS up to a maxFps the caller passes. Then it writes back what the panel holds. ReadVideoQuality copies values back and clears iSourceFpsNum/iSourceFpsDen when the user picks a different rate. Formats are a tFormatChoices table searched by index, and an unknown codec falls back to index 0.

The problem is that these limits are generic and spread out. Nothing here knows that one output has only fixed frame rates, or a set of picture sizes, or certain sound rates and channel counts. Audio and resolution aren't normalised at this level at all. Changing the format doesn't push new limits into the other panels. The correcting belongs in one place that knows each output's rules, so I'm moving it into a FormatRules module. NormaliseForFormat takes a record and returns a valid one for its codec, and OutputFormat(codec) describes the limits so panels can offer only valid choices.

That lets the page become concrete and non-virtual. It takes a tFormatFamily, whose codecs vector replaces tFormatChoices. If the record's eCodec isn't in that list, it uses codecs.front(), normalises, builds the four panels, lays them out in a two-column wxFlexGridSizer, and shows the record. Every change event from any panel goes through one path, Update. Update reads size, quality, audio and codec into m_Params, normalises, and shows everything again through ShowRecord. ShowRecord loads each panel from OutputFormat(eCodec). This replaces the per-panel ID routing and event tables.

There are some edge cases. If a resolution change writes the corrected size back into the fields while the user is still typing, it will fight their input. So a resolution event calls Update(false), and the size fields keep the typed text while everything else is refreshed. Quality, audio and format events call Update(true). A format switch can change the allowed sizes, so the fields must then show the corrected size. I bind the three non-resolution event types on all three other panels so it doesn't matter which panel emits which. When labels grow, such as a GOP reading "N pictures" or a different output's sound choices, the dialog has to grow. FitDialog invalidates the top-level window's best size and takes the sizer's minimum converted to window size. It sets that as the minimum, grows the current size only up to it with IncTo, and re-lays out, so a larger size the user chose is kept. It returns early if there is no top-level parent or it has no sizer.

There is more to change elsewhere. The old derived pages go away in favour of families. VQualitySettingsPanel, AudioSettingsPanel and OutputFormatPanel need Load/Read and SetCodec/GetCodec, and ResolutionPanel needs SetResolution/GetResolution. The events come from SettingsEvents. I still need to check that clearing the source frame rate when the user changes fps survives somewhere, either in the quality panel's Read or in the rules, since that logic is leaving this file.

Tests should cover several cases. A record with a codec outside the family comes out on the family's first codec and normalised. A format switch produces a record valid for the new output, including size, fixed rate and sound values. A size edit doesn't overwrite the size fields. FitDialog never shrinks a dialog the user enlarged. The rules helpers can be tested on their own, covering nearest fixed rate, highest sample rate not above the request, and channel clamping.